The frame-loop tests are spread over many small cases that each replay a few frames and check one thing. Several of them repeat what other cases already cover, and together they take more reading than the behaviour they guard. I want the same mouse, key and play-clock behaviour checked in fewer, denser tests: one walk through consecutive frames that pins button and position handling per frame, one held-key check, and a play-clock test limited to the clock. The suite should stay easy to scan and to extend. It should still fail when any of these behaviours breaks.

The fixture drives `run_frame` with an input record and a recording dispatch callback, then inspects `EditorState`. Mouse handling is covered by two tests. The first counts `left_held` over five frames, then checks that a release clears it and `fast_repeat`, and that a new press starts again at 1. The second checks that the right button and the mouse position reach the state, and that `right_down` drops on release. Keys are covered by a dispatch test that runs one frame with raw key 0x4C and a separate test that runs two frames with 0x20 and checks the translated `key_code` and the untouched `raw_key`. The play-clock test first calls `start_song_play` and asserts the play mode and pointer colour. A further test covers where `start_song_play` resumes and that it clears edit mode.

The two mouse tests cover one behaviour: what a frame's buttons and position do to the state. I can express that as a single table over six consecutive frames with buttons left, left, left, right, left, none. The expected `left_held` is 1, 2, 3, 0, 1, 0 and the expected `right_down` is 0, 0, 0, 1, 0, 0. Each frame also moves the pointer to 100+f, 45−f, and the test checks it every frame instead of once. Setting `fast_repeat` to 1 before the loop and expecting 0 after it keeps the release check. The fourth frame, right alone, is the interesting edge: it releases the left button and presses the right one in the same frame. The row index goes into the `left_held` and `right_down` messages so a failure names its frame.

For keys, I fold the held-key check into the dispatch test. Running 0x4C for two frames and expecting two dispatches shows the callback runs once per frame. It also shows the key is taken again on the second frame. The dispatch still has to see 0xC8, and `raw_key` must still read 0x4C afterwards, so the input is not consumed. This loses the specific 0x20 to 0x1E translation. That is a key-table detail, and I should probably make sure the key tables are tested elsewhere rather than here.

The play-clock test should only be about the clock. Asserting the play mode and pointer colour after `start_song_play` belongs with the song-play behaviour, and so does the separate resume-from-top and edit-mode test. I am dropping both from this file, but I still need to check that those behaviours have a test somewhere. Without `song_length = 1`, I need to be sure `start_song_play` still sets `restart_clock` so the first `update_play_clock` at 10,000,000 takes the restart and leaves `play_seconds` at 0. The later steps set `play_mode` explicitly, so they do not depend on the start.

A plain loop with an index-tagged message is enough here. Parameterised gtest cases would add fixture boilerplate for six rows, and a per-frame table keeps the sequence visible, which matters because `left_held` depends on the frames before it. The same pattern suits the neighbouring requester and hit-test suites, which are being reshaped into tables in the same spirit.

Once rewritten, the suite has to pin down these points. `left_held` counts only unbroken left presses and resets when any frame lacks left. `right_down` reflects only the current frame. The mouse position is copied through on every frame. A held key dispatches once per frame with its translated code and leaves the raw key in place. The clock restarts on request and stands while stopped.